When a user file is too large to read, the reader of the result sees the same outcome as a file that failed to read. The cause of the refusal should be visible to callers. The size cap should also be adjustable per implementation, so tests can use a small cap without multi-gigabyte files.

Today FileText has only exists and read. On POSIX, Usable refuses any file whose size is over kUserFileCap. ReadPieces also stops with false if the running total passes the cap while reading. Both cases end up as read == false, exactly like an I/O error. The Windows ScanFile never checks the cap, although the comment promises that it does. I'll add a too_big flag to FileText. I'll also add a virtual SizeCap() on UserFiles that defaults to kUserFileCap, so both sides and the test fake can share one limit. The fake also grows a cap member.

Tail reads are different, since they read a bounded window. So only a whole-file read (tail == 0) is rejected up front by size. Both sides move to a shared ReadPieces that reports whole, too-big, or failed. A file that grows past the cap mid-read then also sets too_big. Tests should check that too_big is set both for a file over the cap and for one that grows while being read. They should also check that a tail read of a large file still succeeds, and that a read error leaves too_big false.